The test runner's default notifier pushes toasts straight into the ImGui notification widget, so this non-UI code depends on a UI header and on ImGui's toast types. Test-run notices (error, success, info) should go through the app-level notice facility so the runner no longer reaches into the UI layer directly. The user-visible toasts should look and last the same as today.

Today DefaultIo sets io.notify to map ZocTestRunner::Notice onto an ImGuiToastType and call ImGui::InsertNotification with an ImGuiToast built from a "%s" format and the text. That forces this file to include "ui/ImGuiToast.h". The app layer has (or is getting) a notice header in app/ that takes a kind, a duration and a string. I'll switch the include to "app/ZocNotice.h" and map Error, Success and anything else onto ZocNotice::Kind::Error, Success and Info. I'll keep the same three-way ternary, and the default branch stays Info. Then I'll call ZocNotice::Toast with ZocTestRunner::kNotificationMs and the text. Passing the std::string directly also avoids the printf-style call. That matters because the text may contain '%', though the old code already guarded against it with "%s".

I'm not adding a second mapping layer or keeping ImGui types around. The point is to cut the UI dependency. I still need to check that ZocNotice::Toast exists with this signature, and that it actually lands in the ImGui toast queue, presumably on the UI thread, since timer callbacks may notify. A test should check that each Notice value reaches the right kind with the configured duration and the unchanged text.